The lesson tests repeat themselves. One test builds its own harness by hand, with only the login file, the grade-1 list and its own lambda for opening a lesson, because the shared lesson fixture does not start from such a folder. Another test checks the fifty-to-twenty question-count rule for one drill by itself, apart from the test that already compares a lesson's practice with the drill's own sheet. I want the fixture to be the one place that sets up a lesson-free data folder, and the question-count rule covered inside the sheet comparison, so the suite stays short and says each thing once.

Today the `LessonTest` fixture holds a default `test::Harness`, writes the grade-1 list with lesson keys q533302001 to q533302006 and an empty line 2, then starts the harness. `LessonsWithoutAFileOrAKnownDrillStillShowAPage` sits outside the fixture. It builds `test::Harness h(test::OwnData{{kLoginFileName}})` itself so that no lesson file exists, writes the same grade-1 list, starts, and defines its own `openLesson` lambda. It also writes `lessons/1/006.txt` by hand rather than through `writeLesson`. So the same setup exists twice, and the only real difference is that this test needs a data folder holding nothing but the login file.

My fix is to build the fixture's harness from `test::OwnData{{kLoginFileName}}`. Every fixture test then starts with no lesson files, which is what the "without a file" test needs. That test becomes a `TEST_F` that uses the fixture's `openLesson` and `writeLesson(6, ...)`. I update the fixture comment to say "and no lesson file". The risk is the other `LessonTest` tests: if any of them quietly relied on lesson files in the default data, they would now see the "准备中" page. `LimitTenPracticeFollowsTheQuestionCountRule` writes its own lesson through `writeLesson`. For `ClockLessonBringsTheClockPanel` and `DeeplyNestedOrHugeFilesAreRefusedByName` I still need to confirm that they write everything they open. The deep and huge cases do list their own paths and texts. Beyond the login file, other resources the default harness supplies may matter too; I will check that the clock panel does not need anything else from the default data.

The second duplication is `LimitTenPracticeFollowsTheQuestionCountRule`. It sets `questionCount` to 50, opens a lesson whose practice is q11, and expects the count to become 20 with `answer20` present and `answer21` absent. `LessonPractice.IsTheDrillsOwnSheet` already says a lesson's practice is the drill's own sheet: same draws, same body, same toolbar form. If I set `questionCount` to 50 in both the plain harness and the lesson harness before `clickToolbar`, the existing `EXPECT_EQ` on `bodyHtml` also covers the lowering rule. It does this for every case in the table, not just q11, since whatever the drill does to fifty, the lesson must do the same. I would rather do this than keep a separate test that hard-codes 20, because the rule belongs to the drill and the lesson only has to follow it.

One loss needs a decision. The old test asserted `options().questionCount == 20` outright. The comparison only proves the lesson matches the drill, so a bug that changed both in the same way would get through. I accept that here, because the drill's own tests are the right place to pin the number. The test's comment will say that fifty is lowered to twenty where the drill lowers it.

While editing I will also fold the multi-line anonymous struct in `DeeplyNestedOrHugeFilesAreRefusedByName` onto one line, to match the struct in `IsTheDrillsOwnSheet`. Its cases and messages do not change.

After this the suite should pin the following:
- Every practice case in the table, with fifty questions requested, gives a lesson body byte-for-byte equal to the drill's and a `gradingKey` equal to the drill key.
- A lesson with no file still shows its `<h1>` title and "准备中".
- A half-year summary without its file behaves the same way.
- Once written, a lesson naming the unknown drill q99999 shows its own html and grades under its own key, q533302006.

I will run the whole lesson suite after moving the fixture to the lesson-free data, to catch any test that leaned on the old default.